The GUI test for dragging a block on the chart re-checks every cell of the result row by row, plus the drag mark and the sharing count. That arithmetic belongs to the session's own tests. Here it makes the GUI test fragile and duplicative. The GUI test should check only what the window is responsible for: one named undo step and the chart redrawn at once.

The drag test presses on a block, checks that nothing changes before the release, then releases three columns further on. After that it builds a std::set from c.block(row).cells. It walks every cell from 1 to before.size() - 1, expecting +3 on the moved cells and no change elsewhere. It also asserts that marks().dragRow is back to -1 and that sharingCount for the row is 1. Only that loop uses the std::set, so the <set> include can go with it. The per-cell loop re-tests what the session's shift step does to the numbers, which the header comment says is the session's (core) concern. It ties this window test to the block's internal cell list. The sharingCount and dragRow checks also pin chart and view internals rather than what the user sees.

I'll reduce the post-release checks to two, with a short comment pointing to where cell movement is tested. The first is the undo text "Shift by +3: Open capture s2", which proves the release made exactly one named session step. The second is the row's runs reading "26-29", which proves the chart redrew. The pre-release equality check against before stays, because the timing of the change is a GUI matter.